The ruler picture builds its 8-pixel label font by naming "宋体" by hand, just as several other painting spots do. Each of these copies can resolve the face differently from the rest of the interface, which breaks consistent text in the designer. All drawn text should go through the project's one shared Song font.

DrawRulerPicture builds a QFont from the literal "宋体" and sets an 8-pixel size before it paints the millimetre labels. The same pattern shows up in the panel cover, in CaptionFont and in the designer title drawing, and the caption-fit test builds its measuring font the same way. That means any fallback rule or face substitution lives only in the shared helper and never reaches these spots. The fix is to ask SongFont from platform/fonts.h for size 8, not bold, in FontUnit::Pixels. Pixel units matter because the ruler is a fixed-scale image, and point sizes would change with screen DPI.

Adding the include covers the ruler file. The sibling spots change in the same sweep, and the test has to measure with the same helper, or it would check widths against a different font than the one actually painted. The ruler's tick and label layout stays as it is.